The allow-list of standard callables that a stored pickle may call still lets some of them do far more work, or run far more code, than their pickles need. Decimal takes any text, so an exponent in the millions expands when the number later becomes an integer. Fraction takes text of any length. bytes and bytearray accept any codec, and str takes any argument. Each should accept only what its own pickles write, with numbers held to Python's default limit on integer digits, so that loading a stored value cannot cost time that grows quadratically with its size.

Today most entries in `standard` either check their arguments or give a reason why the callee checks itself. Decimal, str and bytes rest on reasons that are too generous. Decimal's reason says its exponent is kept and not expanded. That holds while loading, but the next `int()` of such a value expands it. str counts as `CHECKS_ITSELF`, yet `str(x)` can call an object's `__str__` or decode through a codec. `bytes_arguments` allows two text arguments, and the second one selects any codec at all. Fraction accepts text of unbounded length, on which it finds a common divisor in time quadratic in the length. It also refuses integers beyond 64 bits, because it uses `as_int`, even though a pickle can rightly hold them.

The bound I want is Python's own: the 4300 digits of `sys.int_info.default_max_str_digits`, or about 14300 bits. For Fraction I accept integers by `bit_length` up to that many bits, bools excluded. That widens the old 64-bit limit to what Fraction can handle quickly. Text may be at most `2 * MAX_DIGITS + 1` characters, which covers numerator, slash and denominator, and it still may not contain an exponent. I report failures through `expect`, with the type name and the field (numerator or denominator), instead of a bare `refuse`, so the message says which argument failed.

For Decimal I check the text against the form Decimal writes for itself. That form is an optional sign, then digits with at most one point, then an optional exponent, or else Infinity, NaN or sNaN followed by at most 4300 payload digits. The mantissa may be up to `MAX_DIGITS + 1` characters, to leave room for the point. The exponent may have at most 18 digits so that `stoll` cannot overflow. A positive exponent must not exceed 4300. A negative one is not bounded further, because turning such a number into an integer shrinks it rather than expanding it. This refuses spellings Decimal itself would accept, such as lowercase "inf", spaces or underscores. Decimal's pickles never hold them, so that is acceptable. A numeric argument, as opposed to text, is refused too.

For bytes and bytearray I keep the empty, one-bytes-argument and text forms. When there are two arguments the first must be text, and the encoding must be "latin-1" or "latin1", the form protocol 2 pickles write. A second argument that is not text then fails as a wrong encoding, not as a wrong shape. str becomes `made_from<is_text, 1>`, so it can be built only from text.

Two smaller things go with this. `is_sequence` moves to the shared header as `is_list_or_tuple`, because other checkers probably need it as well, and set, frozenset, tuple and deque switch to it. deque also gains `core::PICKLE_LIST_CLASS`. Its pickle probably fills it afterwards with appended items, and that role has to allow it. I still need to look at how the loader uses that role to be sure it only allows appends.

Tests should pin down each edge. Decimal should accept "1E4300", "-Infinity" and "NaN123" and refuse "1E4301" and a non-text argument, while an exponent like "1E-999" passes. Fraction should accept `2**14300 - 1` and refuse a larger integer, True, and text longer than the limit or containing "e". bytearray should accept ("x", "latin-1") and refuse "utf-8" or a non-text encoding. str should refuse bytes. A deque with items should load.